The fake LiveJournal server in the test scenario never reports comment activity through syncitems. A new comment leaves its post's comment-change time unstamped, so the client's handling of "C-" rows cannot be exercised. Comment ids are also capped at 32 bits, while the real export's ids are not. The scenario should cover both so sync tests match the real server.

Today AddComment picks the next id as the highest existing comment id plus one, tracked in an int. It looks up the poster, fills in the date and inserts the comment in id order with a lower_bound whose comparator takes an int. Comment(JournalName, Id) also looks comments up by int. Nothing touches the owning post. The flat server's SyncItems now builds "C-" rows from TLjPost::CommentsChanged, so without a stamp here the new rows never appear and the sync tests can't expect the extra syncitems page.

Once the date is settled, I'll walk journal.Posts and set CommentsChanged on the post whose ItemId matches JItemId. I only replace it when it is unset or older, so adding an old-dated comment afterwards doesn't move the time backwards. TLjComment's Id and ParentId become qint64, so highest, the comparator and Comment's parameter follow. Otherwise the max call mixes types and the lookup truncates. Tests should check that a new comment produces a "C-" row at its date, and that a later comment with an earlier date leaves the stamp where it was.